When a frame has a great many layers drawn straight into the composited image, the interface thread stalls once that image is shown, because their own images are then all set off at once. The follow-up drawing should run in the background without blocking the interface.

Today, layers in `m_direct` are painted straight into the composed image, and `m_following` lists the entries whose own images are drawn once composing is done. My reading is that all of them are then started in one go on the interface thread, so thousands of them hold it up. `drawAhead()` already throttles hidden layers, starting them only while `m_aheadInFlight` is below twice the pool's thread count. I'd rather reuse that throttle than add a second queue. So I add a cursor, `m_followingNext`, and a flag, `m_followingReady`, set once the image is shown. `drawAhead()` then feeds following entries first and hidden layers after. Each entry is skipped if a kept or pending drawing already matches it, and a stale pending one is cancelled first. The kept-bytes budget doesn't apply to these entries, since they are wanted rather than speculative.

Several other places have to change too. `Pending::ahead` must be true for anything not started at shown priority, so that finishing a following drawing probably frees a slot in `m_aheadInFlight`. `render()` resets the cursor and the flag. The point where composing finishes still needs a look: it has to set the flag and call `drawAhead()`. Separately, I move the clearing of the composed image into each band, off the interface thread. A test should check three things: never more than the limit is in flight, every following layer is eventually drawn, and a new `render()` restarts the sequence.